Two tests simulate a full disk by hand-lowering the file-size limit and ignoring SIGXFSZ: the wipe write-error test and the registry store failed-write test. The restore logic is duplicated, and a failed assertion partway through can skip it, leaving later tests with a tiny limit. We want one shared, reliably restored way to run code under a temporary file-size cap.

Today WriteErrorEndsTheWipe saves the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 8192, runs WipeFile, then restores both by hand. The restore in this test doesn't even check setrlimit's result. The registry store test repeats the same sequence with an 8-byte cap. Because the restore is plain trailing code, any early exit between set and restore leaves the process limited and the signal ignored, which would poison every test that runs after it in the same binary.

I'll put this behind an RAII helper in the tests' support area, constructed with the byte cap, exposing active() so the test can ASSERT_TRUE that the limit actually took hold. Its destructor restores the old limit and handler. Each test keeps the call inside a nested block so the limit is lifted before the expectations on wiped and shownCodes run. This also lets me drop the csignal and sys/resource.h includes here. The helper has to restore cleanly even if setting the limit failed, and the existing expectations still pin the behaviour: WipeFile returns false and reports SHFL0002 then SAPI0004.